The UDP transport always binds to every local IPv4 address, so a server cannot be restricted to a single interface. The community server already has a configured host setting, but both of its endpoints ignore it and listen everywhere. Users need to be able to choose the local address, as dotted IPv4 text or a host name. Leaving it empty should keep today's behaviour of listening on all addresses. If the address cannot be resolved, opening should fail with an error that names that address.

Today the socket loop's State::Bind opens a UDP socket and binds it to address_v4::any() on the candidate port. When search_port is set and the bind fails, it moves on to the next port. The constructor accepts only a port, a search flag and a receiver, so nothing above it can choose an address. TXTcpUDP::Open passes only port_, auto_sear_port_ and a receiver. That is why the server's host setting has nowhere to go.

I will give the UdpSocketLoop constructor a bind_address string_view ahead of the port and have Bind take a resolved address_v4. An empty string keeps any(). Anything else goes through State::Resolve, which the loop already uses for send targets, so both dotted text and host names are handled by the same path. I resolve once, before the port search, rather than inside the loop. An unknown name is a configuration error and says nothing about port availability, so it should throw a runtime_error naming the address instead of walking the port range. An address that resolves but does not belong to this machine will still fail the bind itself and probably surface as the existing port error.

TXTcpUDP needs a bind address with a getter and setter, defaulting to empty, which Open passes through. The community server should set it from settings_.host on both endpoints. Tests should check three things. Binding to 127.0.0.2 receives traffic sent there but not traffic sent to 127.0.0.1. "localhost" opens successfully. A non-local address with search disabled throws and leaves the transport closed.